When a text that holds an embedded object, such as a date or a symbol, is turned to 90, 180 or 270 degrees, the object stays upright and lands in the wrong place. It should turn with its text and sit on the line where the run is. A non-text object should hang from the line's top, with the font's descent below it. Two more faults need fixing. Fixed-pitch runs are measured by their ink, so "iii" comes out shorter than "WWW". Upright glyphs in vertical text are pushed to the wrong side of the line.

Today `CTlString::SetRotation` only normalises `m_nRotation` into tenths of a degree. The embedded object never learns of the angle, so a date inside a turned text is drawn flat. `SetOrigin` makes this worse. It moves the object by `m_x - r.left` and `m_y - m_nAscent - r.top` and ignores both the angle and the box. For any turn other than 0 the object sits at the unturned spot. `Measure` gives an embedded object its frame width as the advance and its frame height as both ascent and line height. A symbol then towers over the baseline instead of hanging from the line's top like a glyph. I will have `SetRotation` pass whole degrees (`m_nRotation / 10`) to `m_pEmbedded`, so its normal rect already reflects its own turn.

In `Measure` I keep the text-object path as it is. A single horizontal run still takes `SingleRunMetrics`, and anything else takes the frame. For every other object, the object's own rotation decides which side of its rect runs along the line: the height when it is turned across, the width otherwise. The ascent becomes the font's ascent from `m_textMetrics`. The line height is the object's thickness across the run plus the font's descent, passed through `WithinReach` because the sum is done in long long. That branch also has to set `m_nEffectUnit` and add the effect margins, so I am moving the margin code that ends `Measure` into an `AddEffectRoom(tm)` helper that both paths call. It takes `max(6, m_nEffectUnit)` itself, so the local `unit6` goes away.

For placement I will work in the line's own frame. u is the distance along from the run's start, `x + m_nLeftOverhang`. v is the distance across from the line's top, `y - m_nAscent`. A small lambda maps (u, v) into the box for each angle: 0 from top-left, 90 from top-right, 180 from bottom-right, and the default case from bottom-left. I map both corners, (u, v) and (u + along, v + thick), and move the object so its rect's top-left is the minimum of the two. This works whichever way the turn flips the axes. I considered offsetting from `m_x`/`m_y` instead, but those don't carry the box geometry for a turned line.

The fixed-pitch fault: overhangs come from ink extents, so narrow letters end short. When the face's pitch bits say `FIXED_PITCH`, it is not italic, and `m_bNoFixedPitchAdjust` is clear, I will zero the left overhang. The right overhang becomes minus the spacing added after the last cell, `m_nSpacing * aveCharWidth / 100`. This happens before the effect margins are added, so the ±4 still applies. Italic keeps its ink measure because slanted glyphs really do stick out.

In `CharOrigin`, the vertical upright glyph's sideways offset uses the wrong perpendicular. The text's own x axis is the line direction turned back a quarter, (uy, -ux), so the terms flip sign.

The duplicated `TransformToLogical` helper is identical here and in the barcode drawing code, so both copies move into a shared `LogicalCairo.h`. Tests should pin down that an embedded date's advance, ascent and line height (frame height plus descent) are right when flat. At each turn they should check that the held object carries the same rotation and that its rect stands along the line on the correct side. For Courier, "iii" and "WWW" should have equal advances, the left overhang should be -4, and the right overhang should be 4 minus the spacing, with or without spacing. Italic or the opt-out should still differ by ink.